The technologist list is part of the report screen's UI code, yet it is record data that code outside the UI probably needs as well. It should be part of the records layer so non-UI code can use it without depending on the report screen.

Right now the report screen header pulls TechnologistList from ui/report/technologistlist.h. It exposes the list through technologists() and keeps it as the member technologists_. The list is data about people, not presentation. Keeping it under ui/report ties anything that wants it to the UI tree. Moving it under records/ and into a records namespace puts it next to the other record types. That is cleaner than adding forwarding includes or leaving a copy in the UI folder.

In this header, the include becomes records/technologistlist.h. The accessor's return type and the member's type gain the records:: qualifier. What the screen does with the list stays the same. I still need to move the header and source themselves, wrap them in the namespace, and update the build file. Any other users, such as the screen's .cpp and the tests, probably need the new include and qualification too. Existing tests that build the screen and read technologists() should keep passing unchanged, apart from spelling the type.